In the Leads mode, pressing South's define button while South is on patterns puts South on its kept cards before the dialog opens. Cancelling that dialog puts the patterns flag back but leaves South's suit cards as the opening set them. The dialog also cannot tell that the opening itself changed the seat. In addition, the seat's panel is not redrawn after an OK without changes or after a Cancel, so it can show something other than what a run will use. Cancel should give South back both its patterns and its own cards. The dialog should know the seat as it stood before the opening. However the dialog closes, the panel should show the seat's current definition.

Today DefineHandClick saves UsePatterns and seatBefore_, switches South to SavedSuitCards in the Leads mode, compiles, and calls OpenDefineForm with only the seat number. PutBackOpening restores only UsePatterns, so South's SuitCards stay overwritten after Cancel or the close box. HandUnitCallBack calls HandSummary only when boards are kept on a No, or when the definition changed, so an unchanged OK or a Cancel leaves the panel stale.

I'll record in a switchedToCards_ flag whether the opening switched South. PutBackOpening will then also restore seatBefore_.SuitCards, but only in that case. For other seats and other modes it keeps touching just the patterns flag, which is all the opening changed there.

The callback gets restructured: first compute ok, changed, and whether the edit stands, meaning no change, no boards, or the user agreed to delete them. Then restore the opening or seatBefore_ as needed. Then always call HandSummary. I call it before the tab refresh, because the tab reads North's Advanced Mode.

The dialog also needs the pre-opening seat, so Cancel returns to it and OK counts the switch to cards as a change. Rather than have the window reach back into the panel, OpenDefineForm will take the seat by reference, and the Qt window passes a pointer through ShowForSeat to the define session.

Tests should pin down:
- the fake window records the opening seat with UsePatterns true and empty cards;
- Cancel restores South's patterns and empty cards, and the shown display reports no cards;
- an unchanged OK now shows East's summary.